When another trainer holds the history file, a read of the history waits on the writer, and that wait can last up to the read timeout. Reads should never block on a trainer that is writing the file. They should still see every run handed over before them, with what is still queued added in.

Today the writer serves reads itself. A read first waits until the queued writes before it are stored, and the writer is built with a `readWait` that is probably `kHistoryBusyMilliseconds` of 2000. So while another trainer holds a write lock, the window's reads stall. The file uses write-ahead logging, and in that mode a reader never waits for a writer. The cleaner fix is to read on a separate connection and merge in what is still queued, rather than tuning the wait. The header needs a way to open that second, read-only connection once the history exists. It returns nullptr when it cannot, so the writer can fall back to reading from its own store. The reader gets a short busy timeout that covers only another trainer opening or checkpointing the log.

The schema version goes from 8 to 9 alongside this, and the other files need a look for what that migration holds. The `HistoryWriter` constructors change, so every caller and test drops the `readWait` argument. Tests should pin down two things. First, a read returns promptly while another connection holds BEGIN IMMEDIATE, and it includes runs that are still queued. Second, journaled records are stored exactly once, even when storing them is cut short repeatedly.